The file that escapes text for XML carries its own UTF-8 decoder for deciding where a sequence is broken and gets replaced with U+FFFD. The text module already does the same check when it converts UTF-8 to UTF-16. Two copies of the same rules can drift apart, and then the two paths would disagree about which bytes are valid. The escaping should use the shared validation so there is one rule. It should still reject U+FFFE and U+FFFF, because XML 1.0 does not allow them.

Right now SequenceLength decodes the lead byte itself. It picks a length of 2, 3 or 4 and a minimum code point, checks that the sequence fits in the string, and checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. It returns 0 for any of these and 1 for ASCII. The text module's DecodeSequence, used by Utf8ToUtf16, applies the same checks except the one against U+FFFE and U+FFFF, but sits in an anonymous namespace. That hidden placement keeps this file from calling it.

I'll move that decoder out of the anonymous namespace and expose it in dialog/text.h as Utf8SequenceAt, taking a string_view, a position and an output code point. Utf8ToUtf16 will call it under the new name. SequenceLength then becomes a thin wrapper: it calls Utf8SequenceAt and returns 0 when the code point is 0xFFFE or 0xFFFF, otherwise it returns the length. The XML restriction stays here, not in the shared decoder, because Utf8ToUtf16 should keep accepting those two code points.

Two details need care. The header says i must lie within text, and the walker here only calls SequenceLength for positions inside the string, so that condition holds. cp starts at 0, so if the decoder reports a broken sequence without setting it, the wrapper still returns the decoder's 0. The ASCII path of the shared function still needs a look to confirm it returns 1 for bytes below 0x80, since the old local check did that first. Existing tests for escaping broken input, such as stray continuation bytes, truncated sequences, overlong forms, surrogates and U+FFFE/U+FFFF, should keep passing, and one should confirm Utf8ToUtf16 still accepts U+FFFF.